The word "mark" means two different things in the world-text code. It names the placeholder byte that stands in the decoded text for each character outside Windows-1252. It also names the per-character flag for combining marks, the ones a line may never be cut in front of. The reader's accessor for the characters that travel beside the text has a name just as vague. Anyone reading the line-breaking or streaming code has to stop and work out which "mark" is meant. The names should say plainly what each thing is, and behaviour should stay exactly the same.

Today the byte `'\x81'`, one that Windows-1252 leaves unused, is called `kWideMark`. The decoders emit it in place of each character they cannot represent, and they push the real code point onto `wide`. `WorldLineWriter::prepare` checks for it byte by byte, and so do `writeWhole`, the run helpers it calls, and the streamed-line code that rebuilds windows and counts placeholders in a slice. The same writer also keeps `marks_`, filled from `info.mark`, and exposes it as `mark(i)`. The interface comment explains that this flag is for a combining mark that a cut may not come before. So one file holds both a "wide mark" byte and a "mark" flag, and they mean unrelated things. The accessor `reader.wide()` only adds to the blur.

I'm fixing this purely with names. The byte becomes `kStandIn`, because its whole job is to stand in for a character kept elsewhere. The flag becomes `joins_`, with accessor `joinsPrevious(i)`, which states the rule the breaker actually relies on: this character stays with the one before it. The reader accessor becomes `worldCharacters()`. I also considered keeping the old names and adding comments, but the comments already existed and the confusion remained. A name that carries the meaning at every use site does more than a comment in one header. I'm leaving `CharacterInfo::mark` alone, because there "mark" really does mean a combining mark, and `prepare` translating it into `joins_` reads naturally.

Nothing about values or control flow changes. The constant keeps the value `'\x81'`, and `makeByteClasses` still files it as `kWideByte` next to the escape bytes and the four unused bytes. In `prepare`, the guard `next < wide.size()` still decides when a placeholder takes a wide character, and plain bytes still get `joins_[i] = 0`. The local `mark` in `decodeUtf8`, which picks between the placeholder and `'?'`, now reads oddly, and I may want to rename it as well. In the streamed window code a local `marks` still counts something, probably placeholders, and it needs a look for the same reason.

Every caller has to follow the rename. That means the virtual `WorldText::mark` becomes `joinsPrevious` along with its implementations, and any line-breaking code that asks whether a cut may fall before index i has to change too. The `kWideMark` uses in the decoders and in the streaming code have to go, and so do the header comments that describe `prepare`'s input. A stray old name will fail to compile, which helps here.

Tests should show that behaviour is unchanged. A line mixing Windows-1252 text with characters outside it should still come out byte for byte the same. A combining mark should still never start a wrapped line. A character that no face covers should still print as "?" and be counted as missing.